When the program runs in a language other than English, the editor's proposed repairs for a verb list go wrong. The repairs are built from the checker's fix texts, and those texts are now translated. Repairs should work the same in every language, while their labels still appear in the learner's language.

Today ProposedRepairs collects the findings from the checks it is given and parses each finding's m_strFix with helpers such as DeletedLines and AddedLines. Those helpers expect the English wording. Under a catalog the fix texts come back translated, so the parsing probably fails or yields nothing. I want Tr and its kin to return English temporarily, but only on the current thread, so nothing else that is translating is affected. A thread_local flag behind a scoped guard does this. CurrentTextCatalog returns null while the guard is alive, and the destructor restores the previous value, so guards can nest. I prefer this to swapping the global catalog, which would touch every thread.

ProposedRepairs then checks the table twice, once in the learner's language and once under the guard. The findings are sorted by line with the same stable sort, so they should pair up by index. The loop stops at the shorter list as a precaution. The shown findings keep the translated labels. RowOfLine still uses the caller's checks, which may need a look. The repair test should run both untranslated and under PseudoLanguage. It should apply repairs in both cases and check that label prefixes like "Write", "Delete" and "Add" appear only in English. Moving the catalog-choosing code into a UseLanguage function shared by the program is a separate tidy-up.